The French messages that explain why a Kalvex.ini setting or a vehicle data document is refused are built inline, scattered across the exporters. They should be gathered in one place. Then their wording can be reviewed, kept consistent, and later changed without hunting through exporter logic.

CustomerId checks AutoScout24's idClient value. It refuses an id that is not a plain file name, starts with a dot, has control characters, or contains ";" or "..". The refusal message is concatenated right there: the portal code, the id, the shown vehicle CSV path and the shown zip path, and then the list of forbidden characters. The sibling checks in ExportRun (file name, folder to empty) and the document checks do the same thing. So every user-facing French sentence lives inside control flow.

I'm moving each sentence into a shared header of text builders that take the varying parts as string_views and Join them. Here CustomerId passes the portal code, the id and the two already-shown paths. The paths stay computed at the call site, because ExportRun::Shown and WorkingPath belong to the run, not to the text. The wording must stay byte-identical, including the escaped backslash and the guillemets. A test should throw with a bad id and compare the full message against the previous text.